Two faults in terrain export need fixing.

First, the VRML Viewpoint's fieldOfView holds only half the viewing angle, so the exported view is twice as narrow as the one on screen. It should be the full angle of the first view window.

Second, a terrain of a single row is refused with "地形が作成されていません。", as if no terrain existed. VRML and STL should write it: the points and normals, with no faces. GLD cannot hold such a grid, so it should refuse with a message giving the real reason. Users should not be told their terrain is missing when it is there.

The VRML writer puts a Viewpoint with position, orientation and fieldOfView into the header. The value it writes for fieldOfView is half the viewing angle. VRML reads fieldOfView as the whole viewing angle, so a viewer opens the file with a view twice as narrow as the one the user sees. I will write the full angle of ViewWin[0]. The test checks the number after "\tfieldOfView\t" against ViewWin[0].v.ViewAng. It also checks it against 2·atan(0.5·ScrWid/ScrDst), worked out from the view's geometry. A wrong ViewAng would therefore not pass just because it matches itself. Both checks use a tolerance of 1e-6, and the test needs <cmath> and display/view.h for them.

The one-row problem comes from the early guard shared by the exporters. It probably treats "no terrain" and "fewer than two rows" as the same case, so a one-row grid gets the no-terrain message and nothing is written. That message stays for the case where no terrain exists at all, and the existing test keeps checking that case with an empty output folder.

For VRML and STL a single row is not an error. The grid has points and normals; it just has no cell to turn into a face. The VRML writer should write the point list and the normal vector list but leave out coordIndex. The STL writer should write its "solid " header and no facets. Neither should show a message box. I want this to fall out of the face loops running zero times rather than from a special branch, so the real thing to fix is the guard. I still need to look at each face loop to confirm that rows−1 or cols−1 being zero really gives zero faces, and that no index goes out of range.

GLD is different. It writes one regular block of heights and normals, and that needs at least two rows and two columns. So it must still refuse, but with the true reason: "地形が1行または1列しかないため、GLDには書き出せません。". It should return -1, show one box and leave no file behind. The check probably belongs near where the GLD block is chosen, and it must also cover a grid with a single column.

The test builds Grid(0, 0, 300, 0, 100) and asserts one row and four columns, with output in millimetres. It then checks several things. The VRML file holds a point line starting at "0.000000 0.000000" and one at 300, it holds "vector [", and it has no coordIndex. The STL file starts with "solid " and has zero facets. No box appears for either of those exports. The GLD export returns -1, shows exactly the new message, and leaves no row.gld behind. The old tail of the no-terrain test, which expected a one-row STL export to be refused, goes away because it now describes the fault.